The app-level tests reach into the printing tests' own directory for their fixture header and use its PrintSession helpers. They also open a raw Transaction by hand just to run a setup statement against a test database. That ties an unrelated suite to the printing suite's layout and repeats the same connect-and-exec boilerplate across test files. The tests should rely only on shared testkit helpers, seeding databases and clicking widgets the same way everywhere, while checking exactly the same behaviour as now.

Right now this test file includes "../printing/print_fixture.h" with a relative path, only to call PrintSession::click on the print window's radio buttons and checkboxes. It also includes "transaction.h" so it can open a Transaction in a scoped block, connect to the freshly made database and drop xt_dysz before the window opens. The seeding pattern repeats in another test that inserts rows into bp_dev_info and bp_store_info. The click helper belongs to the printing suite, and other suites pull in its header across directories.

I'm adding a testkit::exec_on(file, statements) next to read_row. It connects, runs each statement, logs the SQL and SQLErrText with qWarning on failure, stops running further statements once one fails, disconnects and returns a bool. That way each caller is a single QVERIFY. For clicks I'll use testkit::SessionFixture::click, which already exists in the shared fixture. Once the print fixture is gone, its include chain no longer brings in the headers the window test needs. So I add printer_stand_in.h, session_fixture.h, uo_button_xp.h, w_public_print.h and QRadioButton explicitly. I'll confirm that list by building. The printing tests' pdf helpers are also moving under a testpdf namespace, so those callers change too.

The test's assertions must not change. rb_1 then cb_2 should still write 横 into xt_dysz for sys/d_xmxx. After cb_4, rb_1 should be checked again, and no message boxes should appear. The drop-table case should still run against a database that lacks xt_dysz. exec_on must return false, not silently succeed, when the connection fails.